The core and the command-line front end have no way to open a file or an address with the desktop's default handler on Linux; only the Qt windows can. They need one, and a URL or a path with spaces, shell characters or a leading dash must be passed through literally.

This header already offers desktop helpers such as DesktopFolder and WriteLauncher, and it pulls in the registry header. The ShellOpener interface probably lives in the platform interfaces header, so I include that and add a Linux implementation of it here. It calls "xdg-open" through a CommandRunner, which defaults to RunSystemCommand. I pass the target as a separate argv element instead of building a command string for a shell, so characters like "&" or "$(x)" and spaces reach xdg-open unchanged. Taking the runner in the constructor lets tests capture the argv without starting anything.

There are a few edge cases. An empty string or a missing runner returns false. A target that starts with "-" would be read as an option of xdg-open, so I prefix it with "./". Open succeeds only when the runner returns 0. The test should record each argv and check that a URL with shell characters goes through verbatim, that "-rf" becomes "./-rf", that a path with a space stays whole, that a nonzero status gives false, and that an empty input never runs anything.